In the standalone app the editor's keyboard shortcuts do nothing until the user first clicks inside the window, because the window keeps the keyboard focus for itself whenever it is activated. The updates/commerce panel can also open on its own and take the focus away while someone is typing a sound description. Closing the editor has to wait for any running preset search to finish. Changing the collection should keep the chips, rows and status consistent with what will be searched. All of this should work without the plugin ever taking keys away from a host.

Today the editor's timer does several separate jobs. It watches the FX pedals' enable switches and repaints a hand-built rectangle per pedal through fxLedArea, which places each LED at 324 + 322 * pedal - 22 on the canvas. It repaints the meter rectangle from meterArea with a different base and height for the input and output pages. Nothing in the timer checks the keyboard focus. The destructor joins searchThread, so closing the editor blocks for as long as a search still runs. showCommerce calls setVisible and then toFront(true), and that takes the keyboard focus.

The shortcut problem comes from the standalone DocumentWindow. It grabs the focus when it is activated, and the editor never gets it back, so keys go to the window. I don't want the editor to call grabKeyboardFocus unconditionally. Inside a host that would take the host's keys. It would also pull the focus out of descriptionEditor while the user is typing. So I'm adding a small check to the existing timer. It only acts when wrapperType is standalone and the currently focused component is exactly the top-level window, not this editor. It also requires the editor to be showing. A focused child such as the text editor fails that test, so its focus is left alone. If nothing has the focus, or another app has it, the editor does nothing either. Using the timer costs nothing new, because it already runs for the meters.

The commerce panel needs the opposite fix. It may pop up without the user asking, so it should come to the front without taking the focus. I'll give the panel a method that shows it and brings it forward with toFront(false), and call that from showCommerce. The comment there should explain why, because the old toFront(true) looks harmless.

For closing, a join in the destructor is the wrong shape. I'll hand the running search to a process-wide keeper through retireSearch. The search works only on copies, never on the editor, so it can finish after the editor is gone. A static finishRetiredSearches lets tests and app exit wait on purpose. The search helpers, takeSearchResult, acceptSearchResult and their status strings, belong with the Tone Prompt code. I'll move them there together with the new clearPrompt, useExample and collectionChanged. The collection box should call collectionChanged, not just invalidateSearch, so that the chips, rows and status are reset together. That also changes the generation count: opening Tone Prompt without results shown now schedules a search, and the header test has to expect one extra generation.

The hard-coded canvas rectangles repeat the layout in a second place. I'll replace repaintCanvas and the two helpers with repaintPedalLeds and repaintMeters, which probably get their areas from wherever the widgets are laid out. The pedal loop now only sets a flag and repaints once, even if several switches changed in the same tick. The NaN check stays, so a NaN value still triggers a repaint.

For tests, the important one builds a standalone processor and puts the editor in a real DocumentWindow. It gives the window the focus and then waits until the editor reports hasKeyboardFocus. It needs a display, so it should skip when none is available. Only where the window really ended up holding the focus should it expect the editor to take it, because window managers differ. Alongside it I want header tests for three things: page buttons rebuild only after their click returns, the Tuner card survives a rebuild and stays in front, and the adjusted generation count when opening Tone Prompt.